When a batch command such as Change Extension asks for its target, the main window has no single call that fills the question from what the user is looking at. The tree's current folder should be proposed as the target, with a trailing slash. The work list's count and the list's selected file should be shown. The extension choice should start from the index the main window holds and flow back to it afterwards. Today that index can drift from the window's settings, so the dialog may open on the wrong extension, or the user's pick may be lost when the window saves.

Today TransferMenus collects the work list from the list pane and exposes confirmResults(), but it offers nothing that builds an ActionTargetRequest. A caller would have to gather the tree's path, the selected entries and the settings path by hand, and then handle the extension index on its own. ConfirmActions also has loadExtIndex, which reads ExtIndex straight from the registry file. The main window, however, keeps its own extIndex in m_settings and writes it from SaveSettings. So there are two sources for the same value. The stored one can lag behind the window's, and a pick made in the dialog would probably be overwritten the next time the window saves.

I want the window's field to be the single owner. TransferMenus::Hooks gets an int pointer that the main window sets to &m_settings.extIndex. The new askActionTarget copies that value into m_confirmResults.extIndex before calling AskActionTarget and writes it back afterwards. With that in place, loadExtIndex has no reason to stay, so I drop it from both the source and the header. Any remaining callers still need a look before it goes. A pointer hook matches how the struct already carries settingsPath and the updateRecentPaths callback, and it avoids a getter/setter pair for a single int. The pointer defaults to nullptr, so tests or other hosts that leave it unset just skip the sync.

For the proposed path, I append a slash only when the folder is non-empty and does not already end in one. That keeps a root such as "/" from becoming "//" and keeps an empty selection empty. The selected file is the first selected entry's fullPath, or empty when nothing is selected. The work list is passed as collected. The return value is the confirmed target, which is empty after Cancel.

The test should build a folder with two files, select both, and collect them, so the work list holds 2. It should save the extensions with "txt" in the list and "bak" as the text, and ExtIndex 0 in the file. Then it sets the hook's index to 1, so the combo opening on "txt" proves that the window's value wins over the stored one. In the dialog it checks the action label, the proposed folder with its slash, and "2 files selected". It then picks index 0 and confirms. Afterwards the hook's int must be 0 and newExtension must be "bak". To drive the modal dialog from this test as well, I move the whenConfirmShows timer helper out of the confirm-dialog test into a shared ConfirmWaiter.h.